The world directory is one flat folder mixing asteroids, game state, objects, zones and link headers, and it is getting hard to navigate. Split it into subfolders by area, and make every file that includes these headers build against the new locations.

This file includes nine world headers by their flat paths. These are Asteroid, AsteroidField, AsteroidKinds, Game, GameObject, ObjectFactory, World, ZoneManager and ZoneNode. The headers are moving into area subfolders: asteroids for the asteroid headers, game for Game, objects for GameObject, ObjectFactory and World, and zones for ZoneManager and ZoneNode. Once they move, the old paths no longer resolve and this file stops compiling.

I could keep forwarding headers at the old paths, but that leaves two ways to name each header. A clean move where every include site is rewritten is better. So I am rewriting each include to its new path and keeping the list sorted by the new path. Nothing else in the file changes. The same update goes through the ship sources, the tests and the new zone-setup source. Those also pick up the links folder for DirectorLink, ZoneLink and similar headers, and presentation/sprites for CollisionTag and EffectRequests. The build plus the existing test suite passing is the check. There is no behaviour to pin down, though I still need to look for any stale flat-path include elsewhere.